Radiance (.hdr / RGBE) light-probe images cannot be used today. The image loader neither recognises them by their leading bytes nor by a ".hdr" extension. Even for formats it does open, rows come back only as 8- or 16-bit unsigned integers, so any value above 1 in a high-dynamic-range file is lost. Light probes exist to carry radiance well past white. Radiance files should open like the other formats. It should also be possible to read any image's rows as 32-bit floats with the out-of-range values preserved, so environment lighting keeps its real intensity.

Today the signature table knows TIFF, BigTIFF, PNG, JPEG and OpenEXR. The extension table maps tif, tiff, png, jpg, jpeg and exr. A Radiance file, whose header starts "#?RADIANCE" or "#?RGBE", matches neither table, so it never reaches a reader. When a file does open, OiioReader::read_row picks UINT8 or UINT16 from impl_->bits and hands that TypeDesc to read_scanline. OpenImageIO converts float data to those types by clamping, so the highlights in an HDR image are flattened to 1.

First I add both Radiance magic strings to kSignatures as "hdr", plus an "hdr" extension entry. For the float path I don't want a second copy of the scanline and channel-subset logic. So I turn the existing body into a private read_row_as(y, samples, size, error), where size 1 means UINT8, 2 means UINT16 and 4 means FLOAT. read_row then passes 1 or 2 from bits, exactly as before, and read_row_float passes 4. A separate float-only reader class would duplicate the top-of-data-window numbering and the read_scanline-over-read_scanlines choice, which exists to avoid OpenImageIO's large temporary per call.

One edge case matters. When the file has more channels than we keep, read_scanline writes into the scratch buffer s.line, not the caller's buffer. That buffer was probably sized for the integer sample width. A float row is four bytes per sample, so before pointing at s.line I grow it to at least width × nchannels × type.size(), never shrinking it. The subsequent channel-copy step still needs a look: it must step by the requested sample size, not by bits, or float rows with dropped channels will come out garbled.

The reader sits behind a loadable module table. So read_row_float gets its own thunk and a new slot at the end of oiio_api::Table, and kVersion goes from 3 to 4 so a stale module is refused rather than called through a missing pointer. The wrapper-side OiioReader forwards read_row_float through the table, and the header documents it as returning floats with values beyond 0..1 kept. Callers that build environment maps from light probes then need to switch to the float read, which I still have to find.

Tests should cover several cases. A file starting "#?RADIANCE", and one starting "#?RGBE", should each be identified as hdr whatever its name. An unrecognisable file named .hdr should go to the hdr reader and get its complaint. A small HDR image with a pixel well above 1 should read back through read_row_float with that value intact. A file with more channels than kept should read as floats correctly, which exercises the resized scratch buffer. read_row on 8- and 16-bit images should return the same bytes as before. Loading a version-3 module should be refused.